The separator dialog's list of symbology names opens too short, so the user has to scroll to reach the rest of the checkboxes. The whole list should be visible at once when the dialog opens, so every symbology can be ticked or unticked at a glance.

SeparatorDialog fills the symbologies_ list widget with one checkable item per name, setting each check state from the ticked set. Nothing sizes the widget itself, so the dialog's layout gives it a default height that is probably smaller than the full list, and a scrollbar appears. The list is a fixed set built in the constructor, so its full height can be computed once, right after it is filled.

I will set a minimum height equal to sizeHintForRow(0) times count(), plus twice frameWidth() for the top and bottom frame. This assumes every row is as tall as the first, which holds for plain checkable text items. It also assumes count() is nonzero. With an empty list, sizeHintForRow(0) probably returns a harmless value and the product is zero. I use a minimum height rather than a fixed height, so the dialog can still grow. A test should open the dialog and check that the list's vertical scrollbar is not needed.